The screenshot code reads its pictures folder straight from the process environment (XDG_PICTURES_DIR, then HOME/Pictures). That makes it hard to test, and it ignores whatever settings the host has already gathered. It also carries its own copy of the RGB565-to-RGB888 widening and its own row and pixel addressing, which duplicates what the scaler does. Saving a screenshot should take the host's settings for where pictures go, in the same order as now and with "." as the last resort. Pixels should be read and widened the same way everywhere else does it.

Today `screenshot_folder()` calls `std::getenv` for XDG_PICTURES_DIR and HOME. It checks each with `is_folder(const char*)`, which has to guard against nullptr and empty strings, and it falls back to ".". `save_screenshot` calls it with no arguments, so the only way to steer where screenshots go is to change the real environment. Elsewhere the host seems to be moving environment reads into a settings object. The scaler's `scale_mode_from(const char*)` is going away too, which suggests values now arrive already parsed. So I pass a `Settings` into `save_screenshot` and on into `screenshot_folder`, and I use its `pictures_folder` and `home` strings.

With std::string in hand, `is_folder` takes a `const std::string&` and only needs an emptiness check before `std::filesystem::is_directory` with an error_code. The lookup order stays the same: the pictures folder if it is a directory, then home + "/Pictures" if home is non-empty and that is a directory, then ".". One edge case is an empty home. Building "/Pictures" from it must not count, which is why I test `settings.home.empty()` before checking the folder. With `<cstdlib>` no longer needed for getenv, its include can go.

For pixels, `row_to_rgb` currently computes the row pointer from `frame.pitch` and memcpy's either a 16-bit or a 32-bit value, then widens 565 inline. The scaler has a file-local `widen_565` with the same bit expansion. I'd rather have one widening, so it moves somewhere shared where both files can see it. The row then becomes a loop over `frame.at(x, y)`, with 16-bit values passed through `widen_565` and 32-bit values used as they are, split into R, G and B from bits 16, 8 and 0. That removes `<cstring>` as well. It assumes `FrameView::at` returns the stored value for either depth, with the 16-bit value in the low bits, and `widen_565` must still mask red with 0x1F. The scaler's sharp path also starts accepting 16-bit frames by widening each row through the same helpers, so both consumers agree.

Other work follows. Every caller of `save_screenshot` has to pass the settings. Wherever `Settings` is filled, `pictures_folder` and `home` probably get populated from the environment in one place, and that still needs a look. The declaration in the header changes signature too.

Tests should pin down three things. First, the folder choice with a `Settings` built by hand: a valid pictures folder wins, a missing one falls back to an existing home/Pictures, an empty home falls back to ".", and a nonexistent path is never returned. Second, a 16-bit frame saved to PNG gives the same RGB bytes as widening each pixel, with full white 0xFFFF giving 255,255,255. Third, a 32-bit frame keeps its bytes unchanged, including with a pitch wider than the row.